On a small laptop screen (1280 x 720, about 680 pixels of work area), the main window does not fit. It is shown scaled down as a whole. Our road tests never click the page's Close button through the window system on a window shown that way. A Close button destroys the window in the middle of the click it is handling, so this is a path where the program could crash or hang instead of ending normally. We want an end-to-end step that makes that real mouse click on the scaled window and expects the program to exit with 0. We also want a way to run the road test on an offscreen screen of a given size when there is no display.

The road-test fixture already drives the program to its end through other steps, then checks that every expected popup showed, using `hand.Pending()`. None of these steps closes the app by clicking Close on a window shown through `ShowScaled`. In that mode the real input goes to a QGraphicsView. The view passes it into a scene, and through a QGraphicsProxyWidget it reaches the window. The Close button then destroys the top-level window while that event is still on the stack. The window layer now takes the window out of the view's scene and keeps the view hidden until the event is done, so it needs an end-to-end check to back it.

The new step finds the Close button with `Hand::Child` by the id the caller passes. It waits until the button is visible and enabled. If the main window is not already scaled, it forces the laptop case: it builds a `ScreenFacts` with a 1280 x 680 work area, asks `WindowScaleForScreen` for the scale of a 1000 x 698 window, and asserts that this scale is below 1. Then it calls `ShowScaled` and pumps messages. I use the same scale function the program uses, not a hard-coded factor, so the test follows whatever the program would actually do on that screen.

For the click, I want a real window-system click, not a widget-level one. That means `QTest::mouseClick` on the view's `windowHandle()`. The point has to go through the same mapping the user's click would. I map the button's centre into the main widget, then into the scene through the proxy, then into the view with `mapFromScene`. The test asserts that the proxy, its scene, at least one view and the view's window handle all exist. Without them the test would click something other than the scaled window and pass for the wrong reason. After the click, `RunToTheEnd()` must return 0. Then I reset `run` and check that no popup is left pending.

Scaling only happens naturally on a small screen, and CI often has no display. So I split the entry macro. `ROAD_TEST_MAIN_ON_SCREEN(width, height)` calls `UseOffscreenScreenOf` when the width is positive, and `ROAD_TEST_MAIN()` becomes the 0 by 0 case, so existing tests are unchanged. `UseOffscreenScreenOf` has to exist in the e2e support and set things up before the application is created. That still needs a look.

The new includes cover the graphics-view types. At the window-layer level, a unit test should pin down the narrower promise. It sends a click that the control closes on at the press, a click it closes on at the release, and a key to a scaled view. In each case the control destroys its top window, the window handles are gone at once, and the view is hidden at once and deleted once the pending messages are pumped.